Loading cards today copies each KARENCJA_OD/KARENCJA_DO value into a QString and parses it as an ISO date for every row, which is wasteful on large user lists. Dates should be read straight from the stored bytes. Zero dates like "0000-00-00" must count as invalid, not as a real day.

Right now validityDate(const QString&) is just QDate::fromString with Qt::ISODate. Each Card keeps from and to as QStrings and also parses them in its constructor, so every card row costs two string copies plus two ISO parses. I want a second validityDate overload that takes a raw char pointer and a length. It checks that the length is exactly 10, that the dashes sit at positions 4 and 7, and that the other places are digits. It then builds the QDate from the parsed numbers. A year of 0 or a date QDate calls invalid gives an empty QDate, so "0000-00-00" and NULL (a null pointer) both count as "no validity". The QString overload keeps working by handing its Latin-1 bytes to the new overload, so cardOn with strings behaves the same as the loader.

In the loader, Card loses its from/to strings and its constructor, and gets first/last from a date() helper that reads the cell bytes directly. While I'm there, I'll reserve the row and people lists and have rowsOf return indices by reference. Tests should cover valid dates, NULL, a wrong length, a misplaced dash, non-digits, 0000-00-00, 2023-02-30, and agreement between the two overloads.